A client that floods the server with short requests gets each read queued at once, so other clients' requests wait behind a huge backlog on the worker. Each connection should be held to a fair share of the command queue, and served by turns once it goes beyond that share.

Today RequestInbox hands each complete read to the worker as one queue entry as soon as it arrives. A connection is only held, and then served one request per turn, when the worker's mustWait check says so in runRead. Nothing limits how many bytes a single connection can pile into the command queue before that check runs. A flooding client can therefore queue a great many short requests, and another client's request sits behind all of them. I want a budget for requests waiting in the queue, split evenly across clients. The new constant sits beside unfinishedRequestsBudget, and the TCP link falls back to it when there is no gate.

The check has to happen on the event loop, in receive, before the read is queued. That way the connection is already held when a read goes beyond its share, and the first turn is queued in that read's place, instead of the read slipping into the queue as a whole entry. To do this the inbox has to track waiting bytes. They grow on receive and shrink on takeReadLocked and on partial cuts in cutRequestLocked, and end() must reset them when it drops what waits. A test should pin down that a read beyond the share holds at once and the requests then come one per turn, in order.